The test sources do not follow the project's usual brace and line style. Function and test bodies put the opening brace on its own line. Short single-statement loops are split over two lines. Long builder chains run past the line limit or wrap inconsistently. Because of this, any reformatting pass over these files produces noisy whitespace churn mixed in with real edits. That makes reviews harder and blame less useful. The test files should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits show only meaningful differences.

Today this test file writes every TEST body and every helper, such as ProgramLookDirection, with the opening brace on its own line. The rest of the project's code keeps the brace on the same line as the signature. The two rejection loops in ChordNames and Motifs put the EXPECT on a separate indented line under the for, with no braces. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter would therefore rewrite these lines the next time anyone touches the file. The same pattern shows up in the neighbouring test files: the vector and matrix tests, the smoothing and weld reference tests, and the object-building tests. So the cleanup has to cover all of them together, or the inconsistency just moves elsewhere.

I am choosing to apply the formatter's output as-is rather than hand-edit a few spots. Hand-editing would leave the files one run away from more churn. The formatter puts short loop bodies on the same line when they fit within the column limit. I will accept that, even for the fairly long ChordNames and Motifs loops, because they still fit. Where a line does not fit, as with the Lwob(...Chunk...) chain in Cube, the formatter breaks it one call per line. I will keep that layout rather than invent my own. It also realigns the brace-initialiser tables of points and directions in MakeObject into columns. That is odd-looking but deterministic, so I leave it.

The main risk is accidentally changing semantics while moving tokens. A braceless for joined onto one line still governs exactly that one statement. The `<< bad` streamed into the EXPECT must remain attached to that EXPECT. In ReferenceWeld the nested for/if writing into sets[j][u] must keep the same nesting. The Vector3 and direction tables must keep the same elements in the same order, including the NaN and -0.0f entries. Only whitespace and line breaks should differ. The comments must stay attached to the code they describe, such as the one above ProgramLookDirection.

There is no new behaviour to test. The check is that the suites build and every existing test still passes unchanged. A second formatter run over these files should then produce no further changes. Other test files in the project may still have the old style and probably deserve the same pass, which I still need to check.